Every modal editor dialog (group, string pattern, timer, hot key, other events, ignore list, and probably more) carries its own hand-written copy of the same dialog-procedure boilerplate: stash the object pointer on WM_INITDIALOG, fetch it back later, forward WM_COMMAND. The copies have already drifted apart in small ways. The editors should share one routine for this so that each editor holds only its own dialog logic, with no change in behaviour.

In the group editor today, run() calls DialogBoxParamW itself with IDD_GROUP_EDITOR and a static dialog_procedure, passing this as the LPARAM. That procedure stores the pointer in GWLP_USERDATA on WM_INITDIALOG and returns whatever on_init_dialog returns. Later it fetches the pointer and forwards WM_COMMAND to on_command(LOWORD, HIWORD), returning FALSE for everything else. The timer, hot key and other-events editors use the same pattern, except their on_init_dialog returns void and the procedure returns TRUE itself. The ignore list editor also handles WM_CLOSE. I plan to put this in a header, ui/editor_dialog_win.h, as a templated run_editor_dialog(owner, id, editor) and editor_dialog_procedure<T>. I prefer a template to a base class with virtual hooks because the editors stay plain classes with no vtable.

Because on_init_dialog and on_command stay private, each editor declares the matching editor_dialog_procedure specialisation as a friend. The group editor's on_init_dialog already returns INT_PTR, so it fits as it is. Editors that return void must switch to INT_PTR and return TRUE. I still need to check how the shared procedure covers the ignore list's WM_CLOSE case. A test should confirm that OK returns the edited value, that Cancel returns nullopt, and that initial focus and field contents come out as before.